The file-manager methods that move or rename an entry (MoveTo, MoveBack, Rename, SetBaseName, ChangeExtension and AddSuffix) take their name-clash policy as a bare int. Callers write things like Rename(name, 2) and have to remember which number means replace, add a number, or fail. Any stray integer also compiles. I want these methods to take a named, typed clash policy, so call sites read clearly and the compiler rejects arbitrary numbers. Behaviour for each existing policy must stay the same.

Today every move or rename path in DirEntry and File accepts int policy. It forwards the value unchanged: Rename hands it to FileDB::Instance().MoveEntry, and SetBaseName, ChangeExtension and AddSuffix funnel through Rename. The named constants kAddNumber and kReplace already exist and some callers use them, for example the compression job choosing kReplace when overwriting the original. The tests, though, pass raw 0, 1 and 2. Judging from their expectations, 1 adds a number, 2 fails on a clash and 0 replaces. The int type is the real gap, because nothing ties a call site to that set of meanings.

I'm giving the policy its own type, ClashPolicy, and changing the parameter in every declaration and definition. The virtual declarations in the header change together with the definitions here. Any override in a subclass probably has to follow, or it would quietly stop overriding. MoveEntry and anything else the value reaches probably needs the same type, and I still need to check that. A separate alias for int would document intent but would still accept any number, so a distinct type is the better choice.

The callers need updating too. The job's local policy variable becomes a const FileManager::ClashPolicy. The tests switch to kAddNumber, kFailOnClash and kReplace, and the clash-policies table stores a ClashPolicy field. One table case passes 7 and expects failure. I still need to decide whether that case stays, behind an explicit cast, or goes away. The existing expectations should still hold: numbering skips names on disk but not a registered report-1.pdf, fail-on-clash refuses only real on-disk clashes, and the case-differing names land as given.